Building the component tree for an aircraft is slow when there are many cards. Each card today triggers two database queries of its own: one for its maintenance history and one for its drawing references. The whole tree should instead be built from a single read of the aircraft's maintenance records and a single read of the drawing references. Each card must show exactly the summary and drawing names it shows today, and read failures must still be reported as they are now.

Today mmodGetState resets m_mntState with mmodStartState and then runs sqlLoadMaintRecords for one component and the active aircraft, applying each row through mmodStateCallback. cmodLoadCompCallback also calls sqlLoadRefRecords for each card to build m_szDrawingName. For a tree of N cards that comes to 2N queries. My plan is to read all maintenance records of the aircraft once, ordered by iCompID, tCompleted and iMaintID, and fold them into a per-component map of mntState using the same mmodStartState and mmodApplyRecord steps. mmodGetState then answers from that map while it is active, and a component with no rows gets a freshly started state. I keep the scratch m_mntState as the value I hand back, so the existing promise still holds: the pointer stays valid until the next summary is computed.

The fold is only correct if rows arrive in the same order the per-card query gives them. Ties on tCompleted would otherwise be ambiguous, so I add iMaintID to the per-card ORDER BY as well. If the bulk read fails, I clear the map and leave m_bAllStates false. The per-card path then runs and reports the error as it always has. The cache has to be dropped after the build, which means a scope guard in cmodLoadModel, so that edits made later are seen. A test should check that summaries built from the cache match the per-card ones, including records that share a timestamp and cards that have no records.